The scripted UI test in this shell script sends the wrong keys on the "stopped by the player" screen, so it does not land on the intended button before pressing Return. The test should reliably reach and activate the intended button there, so the run ends the way it is supposed to.

After the setup is stopped, the script waits for "stopped by the player" in setup.log, sleeps one second, then presses Down twice and Return. It then waits for the process to exit, killing it if it is still running after about 600 checks, and notes the exit code. Two Downs assume focus starts on the first button. On that screen focus probably starts on EXIT, so the Downs do not reach the button the test wants, and it never confirms OPEN LOG navigation.

The sequence I plan is Up, which should move focus to OPEN LOG, then Down, which should bring it back to EXIT, then Return. It touches the other button and still presses EXIT, so the process should quit on its own instead of hitting the kill fallback. I'll add a comment saying focus starts on EXIT, since the keys alone don't show it. The test should confirm the process exits by itself and that "exit" shows its real code. If the screen's default focus changes, this sequence has to change with it.